When several speakers drop at the same time, the panel's Lost notifications arrive in an order that does not match the order in which their connections actually ended. Lost reports should follow the real order in which the connections ended, so the UI and logs reflect what happened.

Today, when msg_thread_fn finishes its loop, it first calls CloseSpeakerConnection(false) if speaker_open is set. Only then does it call ReportLost when the ending was fatal or not ours. ReportLost also does work before it queues the Lost event: it calls StopKeepAlive(false) and WakeWaiters first. The teardown steps, closing the connection, stopping keep-alive and waking waiters, probably take varying time. So when several clients end together, the one whose connection ended first can post its event after another client's. The event queued to event_sink is what orders the reports, so it needs to go out as early as possible.

I'll reorder both spots rather than add timestamps or sort events on the receiving side. In ReportLost, the wxQueueEvent call goes right after the closing/MarkLost guard, before StopKeepAlive and WakeWaiters. In msg_thread_fn, ReportLost runs before CloseSpeakerConnection, with a comment saying why. The guard is unchanged, so a client that is closing, or was already marked lost, still reports nothing. The handler may now see the event while the connection is still open, so I still need to check that it doesn't assume the teardown is done. A test should drop two clients in sequence and assert that the Lost events arrive in that order.